Byte-order handling is scattered across the codebase. The CDX tag loader calls getLe16 on raw pointers, and the header writer and leaf codec call putLe16 and putLe32. The DBF code has its own readLe32 and writeLe16. Memo references, numeric keys, the fuzzer and one test each decode bytes with hand-written shift loops. This duplication makes reads easy to get wrong and hard to bounds-check. I want one shared way to read and write fixed-width little- and big-endian values from a buffer at an offset, used everywhere, with on-disk behaviour unchanged.

Right now loadTags reads the directory header and each tag header into a std::array<uint8_t, kHeaderSize>. It pulls fields out with getLe16(header.data() + offset). That is pointer arithmetic on a raw pointer, and nothing ties the offset to the buffer's size. Other places roll their own shift loops for the same job. Examples are the variable-width leaf entries in decodeLeaf and encodeEntries, the big-endian key in decodeNumber, and the memo block reference. The cure is a single header, byte_order.h. Its helpers take the container plus an offset, such as loadLe16(header, kKeyLengthAt) and storeLe32(h, kRootAt, root). This lets the helper see the span, so it can probably check range in one place. I prefer this over adding one more pointer-based helper, since a helper that only takes a pointer can't check anything. It also needs a general width form, loadLe/storeLe/loadBe, for the entryBytes-wide leaf entries and for short numeric keys.

In this file the edits are mechanical. The directory check, descending flag, key and FOR expression pool offsets and key length all switch to loadLe16 on the header array, and the values must come out the same. Elsewhere readLe32/writeLe16 and the like go away from the DBF code, so callers there need a look. Two edge cases matter. decodeNumber has to keep reading only the key's own bytes when the key is shorter than 8. The fuzzer's length prefix is read through a 4-byte span. Tests should check round trips at both widths and both byte orders. They should also confirm that CDX headers written and then loaded keep their expression, filter, descending flag and key length.